The process-end tests cover only the instrument and a narrow set of endings. Several real host behaviours remain untested: a helper forked from a host that closes its plug-ins from an exit handler or a static holder, a forked child that loads its own instance soon after the parent's first start, a script host killed with Ctrl-C while it repeatedly opens and closes an instance, and a worker thread calling exit() while the editor idles. Each of these should end with the status the process chose, for both the instrument and the effect. The timing-dependent cases should be repeated so that races are likely to appear.

Today every row runs a single host in its own child process, on its own data folder. The host always loads the instrument module. It ends in one of six ways: a forked child that calls exit(), _exit() or a shell, or the host's own exit() with its instances closed from an atexit handler, from a static destructor, or not at all. Closing at exit is itself an ending, so I cannot express "the host closes at exit and also forks a helper". The effect module is never loaded. The test body also uses ASSERT/EXPECT directly, so each row can only run once.

The plug-in side is changing as well. It now tracks editor calls that are under way and shuts them out at the process's end. Its exit handler takes the exit status and probably runs through the C++ runtime's registration. These tests should therefore exercise the paths where exit is hardest to get right. The first is a forked child that inherits the parent's exit handler but none of its threads. The second is a SIGTERM handler that calls exit() in the middle of an open or close. The third is exit() called on one thread while another is inside effEditIdle.

I want to reuse the existing Row and host() and avoid a new test. To do that I split "what closes the instances" out of the ending into a separate Closer field with the values none, exitHandler and staticHolder. I also add an effect flag and a runs count, with defaults so the existing rows are unchanged. A small helper, moduleOf, picks the module. I add three endings. childOwnInstance makes a child that loads, starts, renders 64 blocks and closes its own instance, then exits with the row's status, or with 92 if loading failed. signalled makes a host that dlopens the module first, so that it stays loaded, reports ready, and then loops over load, start and reset until SIGTERM; the handler calls exit with the row's status. exitElsewhere makes a detached thread call exit after a random delay while the main thread only dispatches effEditIdle. Here I deliberately avoid making X calls of my own, since those would touch Xlib while its exit runs.

To repeat rows, I move the per-host work into runHost. It returns an empty string on success and otherwise a message, and it replaces the ASSERTs with early returns. The TEST_P loops row.runs times, each time on a fresh mkdtemp root. Every failing run is reported with ADD_FAILURE, the failures are counted, and the root is removed after each run. The timing is randomised from std::random_device. The fork lands within 800 ms of the first start, while the parent's threads are still reading folders and saving preferences. The SIGTERM comes within 400 ms of the ready report, and the time is included in the failure text. The exit thread fires within 100 ms.

There are some edge cases. For signalled rows the test must wait with the shorter child limit rather than the host limit, and it must only send the signal once the host has reported ready. Under the sanitizer, the leak check has to be off in the exit-elsewhere host, as it already is in forked children. The main thread still holds memory when another thread exits, so the check would report leaks that are not real. The signal handler's exit() is not async-signal-safe, but that is the behaviour being tested, because script hosts do it.

The new instantiations are as follows. ChildOfAClosingHost covers the exit-handler and static-holder closers, with one idle instance or eight rendering ones, for both modules. ChildsOwnInstance runs 50 hosts per row. Signalled runs 30 hosts per row with status 3. EditorAtExit gains two rows that exit from another thread, 30 runs each. What the tests pin down throughout is that every child and host ends through exit with exactly its own status: no crash, no hang and no borrowed status.